The notifications dialog now runs as a Qt dialog, but its tests still drive it through Win32 dialog handles and numeric resource IDs, so they no longer describe the real dialog. The tests should find controls by name and cover the same behaviour: defaults, OK, Cancel and Escape, the autostart entry, and an unwritable autostart folder. A wrong minutes value has a problem too. Its message is a generic "Minutes before an event…" that does not say which field is wrong. It should name the event (for example "Minutes before sunset must be…"), and the bad field should get the focus back with its text selected.

The notifications tests are written against a Win32 template. Open takes a DialogScript that receives an HWND, and every check goes through resource constants such as MoonriseCheck, SunsetLeadEdit, IDOK and IDCANCEL, using helpers like ItemChecked, ReadDialogItemText and ClickDialogItem. Those constants come from the notifications template header. Now that the dialog is a QDialog, that header and those IDs no longer identify anything. The other option-dialog tests (location, clock, startup) are moving to QDialog& scripts that address widgets by object name, so this file should follow the same pattern.

The mapping is mostly mechanical. Open takes a ModalScripts::Script, and the scripts take QDialog&. ItemChecked becomes Checked, ItemEnabled becomes Enabled, ReadDialogItemText becomes Shown, TypeIntoDialogItem becomes Type, and ClickDialogItem becomes Click. The names are "automaticView", "northernView", "southernView", "phases", "moonrise", "moonriseLead", "sunset", "sunsetLead", "startWithDesktop", "ok" and "cancel". PressDialogKey with DialogKey::Escape becomes Press with Qt::Key_Escape. The expected values stay the same: the default lead of "15", the DesktopOptions after OK, and the automatic view kept after Cancel or Escape. That way the rewrite checks the same behaviour rather than new behaviour.

The real behaviour change is in minutes validation. Today a bad value shows "Minutes before an event are a whole number from 0 to 120.", which does not tell the user which of the several lead fields is wrong. I want the message to name the event, so for the sunset field it reads "Minutes before sunset must be a whole number from 0 to 120." After the user dismisses it, the dialog should stay open with focus on "sunsetLead" and the typed text selected, so they can type straight over it. The test keeps its set of inputs: "121", "-1", "ten", an empty string and "1 5". It covers out of range on both sides, non-numbers, empty input and embedded space. For each one it should check that the dialog is still visible, that Focused returns "sunsetLead", and that Selected equals exactly what was typed. It should also check that exactly one message was recorded and that NotifySunset stays 0 after Cancel. The message now arrives through modals.TakeMessages() as a ShownMessage with a QString Text, so the test compares the result of toStdString.

For the unwritable autostart folder I keep the test that writes a file where the folder belongs and expects exactly one box, "Tidewell cannot write " plus the entry path. It still reads from TakeMessageBoxes, so that report probably goes through the existing message-box recorder rather than the Qt modal scripts. I drop AnswerMessageBoxesWith(IDOK) here and in the minutes test. I still need to confirm that the recorder does not block without a scripted answer, or the test will hang rather than fail.

I remove the tab-order and caption-fit test instead of porting it. It relied on template geometry (ReadDialogPlace, TextWidth against TextRoom), on the dialog-notifications.png picture saver and on integer IDs from FocusedDialogItem. In Qt, layouts size the captions and the focus chain comes from how the widgets are built. If tab order still matters, it should come back later as a Qt-level check using object names.

The include of resources/notifications_template.h goes away, since nothing refers to the template constants any more. The StartWithTheDesktop test keeps its file checks, the Path= line and the quoted Exec= line, and only the way it drives the dialog changes.